The plug-in's CLAP wrapper carries its own copy of everything it takes to host the LV2 instance. That includes the URID map, the atom forge and control sequence, instantiation and port wiring, the control values and their reload, the check for transport changes, the time:Position object, and the saved-state format. Any other wrapper for the same plug-in would need a second copy, and the copies would drift apart. That hosting work should live in one place that every wrapper shares, with the CLAP side only translating its own events and streams. Behaviour, sound and saved projects must stay exactly as they are.

Today the CLAP shell does the LV2 hosting itself. `clap_shell_create` looks up `lv2_descriptor(lv2_index)` and chooses the control count by whether the index is the stereo one. It fills `_ports` and `_values` with defaults, builds a URID map with `map_uri` (numbering from 1, 0 for none), maps the time URIs and starts the forge on an empty sequence. `activate` re-instantiates when the rate changes and connects the control ports and the control and notify ports. It then copies values into `_ports` through `take_values` and forgets the song. `run_stretch` forges a sequence, possibly with position objects, then connects the audio ports at an offset and runs. Transport change detection and position forging read `clap_event_transport_t` directly, so none of this logic can be used by a wrapper that is not CLAP.

The CLAP-specific part is small: the event and transport structures, the stream callbacks, and the process loop that splits blocks at parameter events. Everything else is LV2 hosting and works the same for any format. I will move that into one core object kept inside `clap_shell`. The core owns the descriptor, instance, controls, forge, sequence, song memory and clock. The shell forwards to it in destroy, activate, deactivate, reset, process and param events.

Transport is the seam that needs care. I could pass CLAP's struct into the core, but then the core depends on CLAP again. Instead I convert CLAP's transport into a neutral record. It carries playing, beats, seconds, tempo and metre flags, the positions in beats and seconds (scaled by `CLAP_BEATTIME_FACTOR` and `CLAP_SECTIME_FACTOR`), the tempo, the signature, the bar number, and the bar start in beats. CLAP gives the bar number and bar start together with the beats timeline, so the beats flag also raises the bar flag. The core then tests change and forges the position from that record. It should keep the current rules: the one-sample tolerance on seconds and the per-sample tolerance on beats, and beats that move without a tempo count as news. It should also keep beatUnit 4, the bar fields only when a metre is present, `bar_beat` as beats minus bar start, and the room check before writing so that no object is cut short.

Other behaviour has to move over unchanged. A parameter value is ignored if the id is unknown or the value is not finite, and otherwise clamped to the control's range. The value is written both to the port and to the atomic value. A pending reload is still taken with an acquire exchange at the start of process. If instantiation fails, activate still returns false, and a null instance still makes process report an error. `_max_frames` stays in the shell because only CLAP's process checks it. The clock still advances by the block length after the stretches.

Two other files depend on this. The params extension must read the control count and values from the core and find rows through the core's row lookup instead of `clap_shell_row`. The state extension must hand its stream reads and writes to the core as callbacks that take a context pointer. That way the "MRVN" format, with its version, count and id/value pairs, is defined once and older projects still load. `clap_shell.h` loses its LV2 members in favour of the core and declares the transport conversion.

Tests should pin down behaviour, not structure. Saved state bytes for both mono and stereo must match what the current code writes, and older streams must load with defaults filled in. Parameter clamping and the rejection of NaN must hold. For transport, a steady playing transport must not be reported as news, while a jump, a tempo change or a signature change must be. The forged position object must carry the same keys and values, including frame equal to seconds times rate and the bar fields only when a metre is present.